In the English US-unit network report, a row that holds a stacked inch fraction and its footnote mark takes more vertical room than a plain row. The lines below it drift down, and a full page can run past the bottom of an A4 or Letter sheet. Every row, fraction or not, should take one line pitch, so full pages stay on the paper.

Today the stacked fraction puts the numerator above the row's line and the denominator below it. The next line then starts one 10-point line below the denominator, not one 12-point line below the row's top. So a fraction row is taller than its neighbours, and the drift adds up over the page. On the fullest page, 59 lines of 12 points with a fraction on the last, the final lines can land off the sheet. The fix is to advance by the row's own text height at the row font, as a plain row does. The raised numerator, lowered denominator and the mark 50 twips above stay where they are drawn.

In this test I will pin down the pitch. I take it as the gap between the rows just before the fraction row, then check that the fraction row and the "(with a reserve of 20% 1 1/2)" row after it each sit exactly one pitch below the row before. Checking the fraction glyph offsets alone would not catch the drift. The existing checks on the mark's position and on the control row stay as they are.